The CLI's --stats report says how much was read but not how long the scan and the search took. That makes it hard to judge speed or to compare thread counts. Stats should also report the wall time of the scan and of the search, each on its own.

WriteStats prints only counts taken from LastSearchStats: files catalogued, candidate files and bytes, bytes read, the floor, and groups. Nothing records time, so someone using the new reader-thread count has no way to see whether it helps. The search statistics struct could carry timings, but the scan happens outside FindDuplicates. So I time the two phases in RunCli with steady_clock: start before the ScanFolder loop, mark after it, and mark again right after FindDuplicates. I then pass both durations in seconds to WriteStats, which adds a "time:" line after the groups line. Keeping the timing in RunCli leaves the core search unaware of wall time and keeps things like output writing out of the figures.

The header declaration and its comment have to change to match the new signature. Any other callers of WriteStats probably need a look. The timestamps are taken whether or not --stats is set. That costs nothing that matters. steady_clock avoids jumps from wall-clock changes. Times vary from run to run, so a test can check only that the line is present and well formed, not the values.